The business (Dat) store's schema version jumps from 9 to 11 for the change-log table, leaving a gap at 10. This is probably a mistake, and it makes the version sequence inconsistent with how every other step is numbered. The change-log step should be version 10, and the Dat store's current version should become 10, so the upgrade chain stays contiguous.

Today currentVersion returns 11 for Store::Dat. The upgrades() table lists Dat steps 2 through 9 and then jumps to 11, whose step, datTo11, creates TS_ChangeLog only where it is missing. No step targets 10. Whether the upgrade runner tolerates that gap needs a look. Either way, the skipped number makes the sequence misleading and invites someone to later add a "10" step that would sort oddly against 11. I am renumbering rather than inserting an empty step 10, because the gap carries no meaning and an empty placeholder would only add noise.

So I am changing currentVersion to return 10 for Dat, renaming datTo11 to datTo10 with a matching comment, and changing the table entry to {10, Store::Dat, &datTo10}. Info stays at 2, and the other store stays at 1. One edge case worries me: a database already stamped 11 would now look newer than the code expects. That probably only affects development copies, but how the runner treats a higher stored version still needs checking. I should also look for other references to version 11 or datTo11, such as tests and seed data. A test should confirm that a store at 9 upgrades to 10 and gains TS_ChangeLog, and that the step versions for each store run without gaps up to currentVersion.